When one file is listed twice, for example once directly and once through a folder link, the move under one name removes the source. The move under the other name then finds its source missing at finish_moves(). Today that case is reported as if the source had been changed after it was copied. That misleads anyone reading the kept-source report, because nothing changed; the file simply went under its other name. The report should say the source is gone, on both POSIX and Windows. A changed or replaced source should still be reported as changed after copy.

Right now, when finish_moves() reaches remove_source, it checks the placed copy and the source in a single condition. On POSIX it lstat's the target and compares device and inode, then stat's the source and compares its device and inode. Any failure, including stat on the source failing, returns Why::kChangedAfterCopy. Win32 works the same way: it compares identity(p.target) and identity(p.source) in one condition. So a source that no longer exists cannot be told apart from one that was swapped for another file.

The fix is to split the check. The copy check stays as it is and still yields kChangedAfterCopy. Then the source is looked at on its own. If stat fails on POSIX, I return at_source(errno). If identity returns no value on Win32, I return at_source(GetLastError()). I expect a missing file to map through at_source to Why::kSourceGone, but that mapping needs a check, because the tests rely on it. Only when the source exists with a different identity does it count as changed after copy. I prefer routing through at_source over hard-coding kSourceGone, because a source that cannot be stat'ed for some other reason then gets its own reason too.

For the POSIX test table, the boolean `removed` becomes a `Why kept` field, where kNone means the source goes. The existing replaced cases map to kChangedAfterCopy. I add a "TakenAway" case that unlinks the source before finish_moves. The test can no longer call status(from) unconditionally, since the file may be missing. It has to lstat, remember whether the file was there, and compare inodes only then. It should also check that finish_moves returns exactly one KeptSource carrying the right path and reason.why, and none in the unchanged case.

On Windows I add a "source removed" case. It has to clear attributes first, because the source may be read-only. It expects kSourceGone and expects the source not to exist afterwards. The existing "reported once" check should still hold for the new case.